The rasteriser's row kernels for A8R8G8B8 targets come in plain C++, SSE2 and AVX2, and the widest one the processor runs is picked at first use. On processors with AVX-512 we still use AVX2, so half the vector width goes unused. We want an AVX-512 form that gives pixels identical to the others and is chosen on its own when the processor and operating system support it. It must not read or write past the end of a row.

At present ProcessorRuns checks only AVX2 through __builtin_cpu_supports and treats everything else on x86_64 as runnable. KernelsOf maps kAvx2 and kSse2 to their tables and anything else to the scalar table. BestKernels tries AVX2, then SSE2, then scalar, and caches the result in a function-local static. I need a new SimdLevel, kAvx512, which goes in the header enum. It needs a declared kAvx512Kernels table next to the other extern tables, a branch in KernelsOf, and a first rung in BestKernels ahead of AVX2. For the support check I require both avx512f and avx512bw, because the kernels work on 16-bit lanes per channel and the byte/word instructions live in BW. Like the AVX2 check, __builtin_cpu_supports also takes into account whether the OS saves the wider registers, and I note that in a comment.

The vector code itself belongs to the shared kernel template. There, AVX-512 can finish a row with masked loads and stores instead of a scalar loop, and the SSE2 and AVX2 sets gain a kMasked flag set to false. A masked tail brings a risk of touching bytes past the row. The tests should therefore add kAvx512 to the levels they try and include row lengths around 16 (15, 16, 17, 33). They should also put rows, textures and affine runs right before a PROT_NONE page, so that any read past the end stops the test.